The tool's entry point does nothing yet. Every invocation prints an error with the "not implemented" status code and exits, so no export, import, raw NVRAM, PLDM, single-question, variable or script-compare operation can actually run. The entry point needs to carry out a full run. That means parsing the command line and changing setup passwords when they are given. It means loading the HII database and dispatching the one requested operation, then printing the matching result line. It also means cleaning up afterwards, and on a modified system offering shutdown or reboot. Allocation failures must be reported, not crash the tool. The flow should be testable without real firmware.

Right now RunTool ignores argc and argv. It prints "ERROR:%X - not built yet" with status::kNotImplemented to the error stream and returns that status. The operations already live elsewhere: command-line parsing, password changes, HII retrieval, raw mode, PLDM, single-variable updates, and script export, import and compare. Nothing connects them to the entry point, so the binary is useless until this driver orders those steps and turns their statuses into messages.

I want the driver logic to be unit-testable without firmware, so the driver will not call the free functions directly. I'll route every external effect through a table of callables. That covers key reads, processor binding, password change, HII retrieval, layout classification, evaluator init and release, each export and import, compare, relock, and shutdown and reboot. A default table wires in the real functions, and RunTool just runs with it. The other option is to hard-call the functions and test only through the real system layer. That would make the shutdown and reboot paths and the failure branches almost impossible to check.

The run splits into two parts. The operation steps are parse, then passwords if any are given, then HII retrieval when -H is given. After that comes either the raw path or the "other" path, then a summary line. The finish steps always run: relocking protected variables, releasing the evaluator if it was set up, dropping the HII buffer and file handles, deleting the compare temp file, and zeroing the three password buffers and the language code. Shutdown and reboot are offered only when SystemModified is set, and each one needs a yes/no confirmation. I'll wrap the operation steps in an allocation guard that catches std::bad_alloc and reports "Memory Allocation Failure" with kOutOfMemory. Cleanup still runs after that. A separate catch in the outer function covers the banner pre-scan, where there is nothing left to clean up.

Parse statuses need care. kPlatformUnsupported and kEndSilently return quietly. kNoArguments shows usage. Any other status prints the parse error and shows usage only when the key pause says to. In the non-raw path, HII is fetched if -H didn't already fetch it. An Unknown layout is fatal. Evaluator init is skipped when variable switches are present, and a failed init is only a warning.

A few spots are subtle. A PLDM export returns 1 on success, so I map that to kSuccess. Any other result is a failure, and a plain kSuccess from it must not leak through as success. PLDM export and a successful single-question export suppress the generic summary. For a single-file compare, I export current settings to the temp file, writing the header and checksum line first. Then I close the handle before comparing by name, so the contents are on disk. In quiet mode, an import with errors must still say it had errors and never claim success. The import summary also triggers the utility indication when -Ni is given and something was modified.

Tests should use a fake table. They should check the exit status and stderr text for each parse outcome and that the PLDM 1/0/other mapping is right. They should check that bad_alloc thrown from inside an operation still runs relock and release, and that password buffers end up zeroed. They should check that shutdown or reboot is called only with SystemModified, the switch given, and a "Y" answer. Finally, they should check that the compare temp file is removed afterwards. Header declarations for the table and GuardAllocation probably need adding alongside this.